The kinoro-db tool cannot check a database's health or clean up after a crash. If the process dies mid-write, the image directory can keep half-written temporary files, or image files that no poster or backdrop row names. These waste disk space and are never removed. We want a `check` command that reports integrity and foreign-key problems, removes these leftover image files, and exits nonzero when problems are found.

Today the command table in RunCommand has init, import, stats, generate and movielens, and nothing that inspects the database. ImageStore can only drop a single named file through RemoveIfUnreferenced or Remove, so a file orphaned by a crash is never cleaned up. I'll add a Check command that opens the connection through OpenOrComplain and rejects extra arguments with 2, the same as Stats. It runs PRAGMA integrity_check and PRAGMA foreign_key_check. Any row other than "ok" is printed to stderr and counted, and a statement that fails counts as a problem too. After that it calls a new ImageStore::Sweep. The command prints one summary line and returns 1 if problems were found.

The cleanup goes into ImageStore, not the command, because the store owns dir_ and already holds the reference query used by RemoveIfUnreferenced. Sweep has to avoid racing a concurrent Add, where the file is written but its row is not yet committed. So it only touches regular files older than a minimum age, and Check passes 3600 seconds. Files named with the ".tmp-" prefix are removed without a query. Any other file is kept when it is still referenced by backdrop or poster, or when the query fails. I collect candidates before deleting anything, so the directory is never modified while readdir is walking it. The header needs a declaration for Sweep, and the usage text and the file comment need a `check` entry.

Tests should cover:
- a fresh orphan file is kept;
- an old orphan file is removed;
- an old referenced file survives;
- an old temporary file is removed;
- the exit code is 1 when a foreign-key violation exists.